Code that draws or uploads pictures needs several things from the display device: the 3-D device, the reduce-large-textures choice, direct access to the back buffer for software drawing, the texture pixel layout to convert into, and a way to drop cached copies of a surface that is going away. Today it must reach for the concrete display device class to get these. It should instead work against a narrow graphics-target abstraction that the display device provides, so those callers no longer depend on the whole class.

Today CDisplayDevice only implements engine::IDisplayDevice. It already has Device3D and ReduceTextures, but both are plain members of the concrete class. Nothing on it hands out the back buffer for software drawing or names the layout textures should use. Evicting cached textures happens per device: CGlDevice has its own non-virtual ForgetTexture, and CRgbDevice keeps converted copies in m_converted with no way to clear them. So a caller that frees a surface has to know which device is active.

I will have CDisplayDevice also derive from an IGraphicsTarget interface. Device3D and ReduceTextures become overrides, and the class gets three new ones. SoftwarePixels returns null if the device has not started. Otherwise it calls FinishScene, so an open OpenGL scene gives its frame back before the CPU writes to it, and then returns Pixels with the width, height and Pitch. TextureFormat returns 32-bit layouts, or 4444 with alpha and 565 without when m_params.disable32BitTexture is set. ForgetTexture passes the call to both m_glDevice and m_device3d when each is present. This makes CIMDevice need a virtual ForgetTexture. CGlDevice marks its version override, and CRgbDevice gets one that resets every matching Converted entry.

CGlDevice also gets a MaxTextureSize override. It queries GL_MAX_TEXTURE_SIZE at set-up and caps the result at kMaxTextureSide. If the query returns nothing usable, it falls back to kMaxTextureSide, so both devices reduce the same pictures.

Tests should cover these cases. SoftwarePixels returns null before a start and closes an open scene. TextureFormat gives the right layout for each combination of flag and alpha. ForgetTexture on the software device drops the stale conversion, so a new surface at the same address is converted fresh.